The end-to-end test where an echoing line must never take our own frames for the controller's reply is flaky on a loaded machine. Its session uses a 300 ms reply time-out, so the real exchanges with the controller can fail spuriously. It should pass reliably under load.

In AnEchoingLineNeverTakesOurOwnFramesForTheController, the Session is built with a 300 ms reply time-out, while the peer echoes our frames back. The test wants session.open true, then a Read of N7:0 that ends in MIRA_PK_ERR_TIMEOUT with non-good quality. The open itself goes through real exchanges with the simulated controller. When the machine is busy, the peer can answer later than 300 ms. The open then fails, or the read times out for the wrong reason, and the test turns flaky without testing the echo handling at all.

The fix I want is the default reply time-out of 1000 ms, with a comment saying why. The open keeps its margin, and the echo-only read still ends in a time-out, which is what the test is really about. I don't want to loosen the assertions. The command-line test's hang bound goes the same way: it should come from a load factor and the cost of each time-out, not from a fixed 9000 ms.